Our test helper Envs each carry a hand-written env::File wrapper that forwards every call to the real file, just to intercept one method. The copies are long, and each one has to be updated whenever env::File grows a method, so some wrappers fall behind. We want one shared forwarding base that the test wrappers build on, so each wrapper only states what it intercepts.

DyingEnv's DyingFile only wants to intercept WriteAt: when the env is armed and the write count reaches die_at_, it calls _exit(0). Today it still forwards ReadAt, Sync, Truncate, Size, TryLock and Unlock by hand to a private real_. It has no TestLock forward, so that call probably falls through to env::File's default and never reaches the real file. ViewWatchingEnv's WatchedFile repeats the same boilerplate, so a common base in the shared test header fits best. It is to forward everything, TestLock included, but not Map, because a test file has no header view unless it supplies one. It should give subclasses a protected real() accessor for calls it does not forward, such as WatchedFile's Map.

DyingFile then derives from that base, passes real to its constructor, and keeps only the WriteAt override. That override does the counting and then calls the base WriteAt. The real_ member goes away. The kill test's behaviour must not change: writes are counted only while armed, and the process dies on exactly the die_at_-th write. The existing crash-recovery tests should still pass unchanged.